The reminder tests check a notification's action flags against the bare number 7. A reader cannot tell from that which behaviour is expected. The assertion should state plainly that a reminder produces the dialog notification, so the expectation carries its meaning and stays correct if the underlying bit values change.

In the RemindersTest case covering the alert day, and in its counterpart SystemdRemindersTest that reads entries back, the assertion on notification->actionFlags compares against the literal 7u. The other checks beside it are readable: the dialog title "Velumina", the dialog text and the start hour. The flags check is the odd one out. Nothing in the test explains which bits 7 stands for. If the flag definitions are ever reshuffled, the test would fail or pass for reasons nobody can see.

I want both tests to compare against the named constant the reminder code uses for a dialog notification, kNotifyDialog. I will not spell out a bitwise OR of individual flags here, because then the test would repeat a composition that belongs in the production code. I still need to confirm that kNotifyDialog equals the value the entries currently produce, so that the expectation itself stays the same. Both test files use the same constant, so the round-trip through the systemd store is checked against one definition.